The Qt display test suites write their screenshots straight into the shared test-artifacts directory and then read pixels back from those same files. When several suites run at once, as they do under scripts/stress-test, one process can overwrite or half-write a picture that another is inspecting, and this gives spurious failures. Each test process should read only its own screenshots. A complete copy of every shot should still land in test-artifacts under the usual name, so people can look at it after a run.

Today the settings-sheet tests, like the console, debugger, IDE, plot and display tests, build each screenshot path as ArtifactDir() joined with a fixed name. They call the veldra_qt_test_screenshot hook on that path and then inspect the file or check that it was taken. Because ArtifactDir() is the same for every process, two suites running side by side share files such as settings-modal-first-page.png. One process may be decoding a PNG while another writes it, so the pixel checks can see a torn or foreign image.

My plan is to add a helper in the shared test header that gives each process its own temporary directory, keyed by getpid(), and is removed when the process exits. A second helper takes the screenshot into that private file and then publishes it. It copies the shot next to the artifact under a hidden, pid-suffixed name and renames it over test-artifacts/NAME in one step, so a reader never sees a partial artifact. Errors during publishing are ignored, because only the private file matters to the test, so the helper returns the hook's result. Uniquely named artifact files would avoid clobbering too, but they would pile up and break the familiar names.

In this file, every ArtifactDir()/name path becomes the per-process shot file, and every direct hook call goes through the new wrapper. That covers the page loop, the timed modal sheet and the insert dialogs. The other display suites need the same treatment. The IDE error test also reads the bar rectangle too early, before the window manager has placed the frame. I'll move that read inside the polling loop and lengthen its wait. A stress run of parallel suites should then pass steadily.